The database wrapper's failure logs can carry a statement's text, and one fixed statement, the application table's definition, holds the default PIN. Logs should say what a failed statement was doing, never its text or a bound value. Two smaller gaps come with this. Reading a blob always asks for the file's write lock. There is also no way to open a device file for a check that must leave it untouched, such as one when a first read on connect looks wrong. Both should be possible.

Today the header's error rule only promises that bound values stay out of the log, so a failing statement is probably logged with its text. That is harmless for most fixed SQL, but the create statement for the application table embeds the default PIN. I want the log to name a statement by what it does: its first keyword and the table it names, as in "exec create table application failed". I'll classify by keyword in the implementation. An unknown keyword becomes just "statement", and a table name longer than 32 characters is dropped. SQLite's own message is a second route for the text, because syntax errors start with "near " or "unrecognized token" and quote the statement. In those cases I fall back to the generic message for the code. Stripping the PIN from that one statement would fix only today's case, so I'd rather make the rule hold for every statement.

openBlob currently always opens for reading and writing, and a blob opened for writing takes the write lock. A plain export has no reason to ask for it. So openBlob gets an explicit access argument and every caller has to choose. _writeTableBlob asks for write and exportConData asks for read. Any other callers still need a look.

The device-connect path needs a check of a suspect file that cannot change it, so I'm adding a read-only open with the same FULLMUTEX flag and busy time-out, returning null (logged) on failure. Tests should pin down four things. A forced failure on the application table's create statement logs the purpose wording and never the PIN or statement text. A syntax error does not echo its token. A read blob opens while another connection holds a write transaction. A read-only open of a missing file returns null without creating it.